The output formats list only covers the old presets. Newer formats such as Opus and FLAC audio are missing. Their settings lists (channels, for example) should come from explicit per-format choices with a sensible default. Opus and FLAC outputs must be treated as audio-only, just like MP3 or OGG.

Right now IsAudioOnlyContainer matches only a fixed set, case-insensitively: "mp3", "mp2", "wma", "m4a", "amr", "wav", "ac3", "ogg", "ra", "au", "aac". An "opus" or "flac" container would be taken for one that has video. I'm adding both names to that table and to the header comment. The settings model builds its lists from a preset row. For the new rows I want each list written out as entries plus a default. The old lists are derived from row fields and fixed fallback lists, and that derivation doesn't fit these rows. So I'm adding a small helper, FillChoices, declared beside FillAudioCodecs and the other fillers. It clears the list, adds every entry, and selects the default.

One edge case is a default that isn't among the entries. IndexOf then probably returns a negative value, and I clamp it with std::max(0, …) so the first entry is selected instead. Elsewhere, the main window needs to stop hardcoding format and level indices and route Today rows through these fillers. Tests should check three things: "OPUS"/"Flac" count as audio-only, FillChoices selects the default entry, and an unknown default falls back to index 0.